Three query forms fill their operator drop-downs with operator lists that each one loads for itself: the fund (cash-book) query, the document query and the attendance query. These lists may drift apart, for example in sort order. All operator boxes should offer the same list of login names, excluding the system administrator, from a single shared source.

Today the fund query form fills its operator box from finance::CashOperators. That function runs its own select on 操作员, excluding kSystemAdministrator and ordering by 用户名. The document query form uses the same function. The attendance form calls backup::AttendanceOperators, which runs nearly the same query but with no order by. The access layer already has ListOperators, which returns every operator except the administrator. So the knowledge of "who counts as an operator" lives in three places. I'll add OperatorNames to core/access/operators, built on ListOperators, and point all three forms at it. Then I can drop CashOperators and AttendanceOperators and update the fund-query header comment.

One thing changes in behaviour: the order now follows ListOperators, which gives "the order the database returns them". The fund box may lose its alphabetical order, so that needs a check. A failed read now yields an empty list. A test should confirm that the administrator never appears and that all three boxes list the same names.